At startup, the program finishes renaming documents of renumbered entries that an ended run left undone. If such a document is open in a word processor, the recovery message does not say so clearly, and it does not say that the rename will still happen. It should say the document is open and that the program will rename it at the next start. The document must stay under its old name until then.

In finishPendingFileWork, each leftover rename now asks orders::openDocumentsRefusal whether the source is open, with the phrase "zmianą jego nazwy". If nothing refuses and platform::MoveFile succeeds, the rename is recorded. Otherwise the refusal text, or a generic "nie można przemianować na" message, goes into notDone. The source is kept and its records counted. That refusal text is probably written for an interactive action, not for a startup report. Neither message tells the user the rename is only postponed. I will check the open state directly instead: platform::FileGetAttr on orders::editorLockOf(source) not returning -1. Then I build one sentence whose cause depends on that check ("dokument jest otwarty w edytorze tekstu" or "nie można przemianować"). Both causes end with the target and "przy następnym uruchomieniu".

The kept path still adds the source to r.kept, so it probably stays out of the sweep into recovery folders. A test should start with 4-2026.doc open (a .~lock file present) and a pending rename to 1-2026.doc. It should assert the file is untouched, no recovery folder appears, and the box has the exact text. Then, after the lock is gone and a clean restart, it should assert the rename happened, the pending file is cleared, and the box reports the rename.